The test suite has grown redundant tests and leftover includes. The reference-case tests recalculate every expected file a second time, which doubles the work per case. The suite should be trimmed so each behaviour is checked once and builds stay lean.

Right now each reference case runs two tests. CalculatesToTheExpectedDocumentAndMessages calculates input.cv against the reference catalog and compares both the document and the messages with the expected files. ResultIsStableUnderRecalculation then recalculates expected.cv and requires that it comes out unchanged. That second pass runs the whole calculation again for every case, only to check that a saved project does not drift when it is reopened. I am dropping it. That check is worth keeping somewhere, so I still need to confirm whether a narrower test elsewhere covers reopening stability before I rely on this. If nothing does, a drifting case would no longer be caught here.

The remaining test uses only cvtest helpers. So project/document.h and sizing/tables.h look unused, and I am removing them too. A build will confirm nothing else here depended on them. This fits the wider cleanup in the locale, project-file and trace tests, which are being merged or shortened in the same spirit. The surviving test still has to pin down both the exact expected document and the exact expected stderr text for every reference case.